In the installer's text-mode dialogs, Ctrl-C does not mean anything sensible in several places. At the error dialog, whose only choice is Exit, it should simply exit. At the "are you sure you want to cancel?" question, a second Ctrl-C should count as "yes" rather than raise yet another stop question on top. In the action and component selection screens, Ctrl-C should act like the Cancel button. In each case, pressing Ctrl-C should pick the obvious answer, not stack prompts the user must dismiss one by one.

Right now `Error` and `Cancel` both go through `baseDialog`, which probably just forwards to `dialog_window`. There is nothing on that path to say what Ctrl-C should mean in a given window, so the window falls back to its general behaviour: asking whether to stop. That is wrong when the dialog is already that question, or is an error screen that ends the program anyway. I also want a standalone "Do you want to stop the installation?" question, `ask_to_stop`, that reports yes as true. Where the window class's default Ctrl-C path calls it still needs a look.

I'll give `dialog_window` a trailing `SignalKeys` parameter that defaults to `ask`, so every existing caller and `baseDialog` behave as before. `Error`, `Cancel` and `ask_to_stop` will call `dialog_window` directly with `first_button`. Widening `baseDialog` instead would touch every caller for three uses. In all three dialogs the first button is the answer Ctrl-C should give: Exit, or Yes. `Cancel` and `ask_to_stop` still focus No by default through `defbutton` 1. `interrupt_answers` takes `&b0`, not `b0`, because the button is only created inside the grid builder, and with `rebuild` it may be recreated. The window must read the variable when the key arrives. The selection screens in the other file do the same with `&cancel`.

Tests should pin down the following. Ctrl-C at the error dialog reaches `insExit` with the given code. Ctrl-C at the cancel question makes `Cancel` return 1, and at the stop question makes `ask_to_stop` return true. Ctrl-C in the selection screens takes the cancel path. Ordinary dialogs should still ask whether to stop.